A second tap with a finger rarely counts as a double-click, because the double-click rule judges every press by a mouse's distance. A fingertip seldom lands as close to the first tap as a mouse pointer does, so double-tapping on a touch screen (Wayland touch, or touch and pen in the browser) mostly gives two single presses. Finger presses should allow a fingertip's distance, while mouse presses keep today's tolerance. The rule's own tests should cover both, including that a mouse press a fingertip away still counts as a single press.

Today `DoubleClickRule::Press` takes the window, button, position and time, and it pairs a second press with the first only when it is soon, on the same window and button, and within `Rule::kSlop`. The tests check this with a table of presses that says whether each one should come out as a double. A case already shows that a press `kSlop + 1` away on one axis, and then on both, is a single press. That fixed distance fits a mouse, but a finger's second touch lands further off, so double-taps fail.

I want the distance to be something the caller gives with each press, with a separate finger constant, `kFingerSlop`, beside `kSlop`. I don't want the rule to guess whether the input is touch, because only the callers know. The Wayland seat passes `kFingerSlop` from `OnTouchDown` and defaults to `kSlop` in `Button`. The web port gets a per-event scale from the page, because a CSS pixel can cover several layout pixels when the game is shrunk to fit. There I round `kFingerSlop` times that scale, and fall back to `kSlop` when the scale isn't positive. That is why the distance has to be a plain argument and not a flag.

In this test file each press gets a `slop` field that defaults to `Rule::kSlop`, so the existing cases read the same, and the loop passes `p.slop` through. The new cases pin down three things. A finger landing exactly `kFinger` away on both axes at once is still a double. A finger one pixel further than that on one axis, and then on both, is a single press. A mouse press `kFinger` away is a single press, which only holds if `kFingerSlop` is larger than `kSlop`. The edges are inclusive at the slop and exclusive one past it.